At startup the remembered repository list does git work before the window appears. It opens every project to list its submodules, sorts by date (which opens each repository again) and initialises libgit2, and all of that delays the first frame. The list should appear right away in its last-run order. The repository work should follow after the window is shown, without resetting the views or losing expanded rows and the selection.

Today readSettings reads the sort order and the projects array. For each project it creates a node and calls loadSubmodules, which opens the repository, and then it calls sortChildren on m_roots in one pass. Sorting by date opens each repository once more to get its time. All of this runs inside a reset before anything is shown. I will split the work. readRememberedList restores only the nodes, in the stored order, which is the order of the last run, and records their URLs in m_unrestored. restoreNext then handles one project's submodules per call, and on its last call it orders the list and queues the scans. readSettings stays as before for existing callers by looping restoreNext until it returns false. A project removed while restoring is still pending has to be skipped, not resurrected.

The final ordering must not be a reset, because the views already show rows. A new sortRoots does a stable sort and, when the order changes, emits a layout change with persistent indexes moved to follow their nodes. sortKey should rely on the repository's last-checked availability rather than probing again. todoCount should skip repositories whose availability is not yet known. The test should check the stored order before any restoreNext call, the submodules and the date order after all calls, and that a removed project is skipped.